RowFetcher has three ways to fetch a row by id: fetch, fetch_into and fetch_view. The two copying ones duplicate fetch_view and widen the API with paths that copy rows when callers can avoid it. Cut RowFetcher down to the single view-based fetch so there is one path to maintain and test.

Right now fetch_into calls fetch_view and copies the viewed values into a caller's Row, and fetch builds a fresh Row through fetch_into. Neither reads pages or decodes on its own; both just wrap the view and add a copy. I would rather remove them than keep them as convenience wrappers, because they invite needless copies and every extra entry point needs its own tests. A caller that needs to own the row can call to_row on the view, so fetch_view can keep its current signature. The header comment for fetch_view should take over the contract the old fetch comment stated: none when the row is gone and the same errors as PageStore::fetch_row, alongside its own note that the view lives until the next fetch.

Any remaining callers of fetch or fetch_into have to move over; I still need to search for them. The randomized test that mixes shared and private fetchers over several tree levels currently picks fetch or fetch_into at random. It should call fetch_view every time and compare to_row() with the expected row, so it pins down both presence and absence and the row contents across the shared DecodedRows paths.